The video CD disc tests reach the disc layer through a process-wide disc library and push each test's scripted drives into it by hand. Drive state, such as an image drive's tray or open streams, can therefore carry over from one test, or one loop iteration, to the next. The disc library is moving to a single instance that is built at start-up and handed to whoever reads discs. These tests should each get a disc library of their own, fed from the same scripted drive list, so that real generated disc images are still read and listed end to end.

Today each test builds a plain `FakeRig` and calls a local `setDrives` helper. The helper writes the drive list into `rig.drives.list` and also into `DiscLibrary::instance()`. The scripted drive list and the library that actually opens `disc("vcd-a.cue")` or `mode1.iso` live in two places, and the second one is global. `discWithoutMovieFolder` loops over three images and reuses the identifier "img0" each time. With a shared library, whatever that drive held before is still there, unless `setDrives` happens to replace it because the source differs. The library's new contract has no `instance()`. It takes an optional disc opener and is owned and passed around, so the old helper can't work.

I want a small rig type in this test's anonymous namespace that is a `FakeRig` and also owns the real disc pieces. A shared disc rig from the test support code provides these: a library plus a lister over it. I build it with an empty string argument. That argument's meaning is unclear from the call alone and needs a look. In the constructor I set `drives.list`, call `discs.library.setDrives` with the same list, and point the rig's `lister` at `discs.lister`. The window then lists disc folders through this test's library and not a global one. The base `FakeRig` is constructed before the `discs` member, so assigning `lister` in the constructor body is in order. I considered keeping a free helper that takes a rig, but the library now has to outlive the window the rig loads. Tying it to the rig's lifetime as a member does not guarantee that, because a derived class's members are destroyed before its base `FakeRig`.

Callers spell out `QList<CdDrive>{...}`. I do this probably because the constructor is explicit and a bare nested brace list could be read ambiguously. The second test needs two drives, one unreadable ("/nonexistent/sr0", false) and then "img0". Only the order of `List1` and the retry onto the image should matter there. In the companion video CD test file, `addUnreadableDrives` stops touching the library altogether. Those tests only need `rig.drives`, and it is worth confirming they no longer depend on any library state.

The tests should keep pinning the same outcomes. `txtCDdrive` becomes "IMG0" for the first drive. `List1` reads {"sr0", "img0", "sr0", "img0"} when the disc is in the second drive. The three movie-less images give `StatusText::NoMovies` with nothing opened. A file pattern chosen before `Command29` survives. Now that every loop iteration gets a fresh library, the movie-less test also checks each image on its own rather than after the previous one.